The header comments around scene-file reading are long and put details in the wrong place. The top comment repeats what the resolver setter and the limit constants already say, and it never states the threading rule. The note on empty tags is hard to follow. I want a short top comment, with each detail next to the declaration it belongs to, so readers find the facts where they look.

Today the file opens with a long block. It says the loader interface is a hook the content manager fills at start-up, and that without it scene files load without "File" children and preloads. It includes a sample lambda passed to setContentLoaderResolver. It then restates the nesting limits, including the skipping of "File" children that name a file already being read. Most of this repeats the per-declaration comments or belongs on one of them. The block also never says the hook is main-thread only, and the Animator and State headers being reworked now state that. I'll cut the top comment to what the file is for: how reading reaches a content manager in a layer above, the limits against a hostile file, and "Main thread only". The missing-resolver consequence moves onto setContentLoaderResolver, where someone installing or clearing it will read it, and it now names the "Uses" preloads. I'm dropping the lambda sample rather than moving it, because the resolver's signature already shows the shape.

I'm also rewording the kMaxNestedSceneNodes note. Saying children written as empty tags read on into their siblings is clearer than talking about "one empty tag". The values of kMaxNestedSceneFiles and kMaxNestedSceneNodes and all declarations stay the same. Nothing behavioural changes, so there is nothing new for a test to pin down. It only needs to build unchanged.